The benchmark measures how fast the window counts many files and how much memory that takes at its peak. It never checks whether the memory comes back once the user presses Clear. A desktop tool that keeps hundreds of megabytes resident after its results list is empty looks leaky, and today nothing would catch a regression there. I want the bench to also report the resident size after Clear for a plain count, a count cancelled partway, and a filtered-and-sorted count. It should pass only when that size is close to where it was before the count. I also want a way to run just that part on its own.

The bench already has a many-files section. It writes one input, links or copies it into eight files, and times the count beside mawk while reading the peak from PeakMemory. The only memory question it asks is how high the count goes. Nothing runs the window's own Clear button or looks at VmRSS afterwards. A leak in the row storage, or rows a cancelled count leaves behind, would pass unnoticed. So would a sort that keeps an index alive.

I'll add a section that builds the same eight-file setup: one file written with writeBenchInput, the rest as links or copies. It drives a real Form1 through WindowClicks and ScriptedDialogs rather than calling the engine directly. What I care about is what the window holds, so the path has to be the one a user takes, from PushButton2 to count through PushButton5 to clear. There are three runs. The first is a plain count with Option3 and an empty filter. The second is the same count, cancelled once the progress reports half the bytes read, using whileProgressShows. The third uses Option1 with the text "e", then PushButton6 to sort, then Clear. Each run checks the row count: the full rows times eight for the plain count, and something strictly between zero and that for the other two. Each also checks that no rows are left after Clear, so the figure can't pass just because a Clear failed quietly.

For the numbers I take PeakMemory::current() before each count. I reset the kernel's high-water mark through the new PeakMemory::resetPeak, which writes to clear_refs, so each run's peak is its own. I read the peak after the count and sort, and the current size after Clear. A new givenBackFigure on Bench prints after, before and peak in MB. It counts as met when after is at most before plus a slack, and it records the result like the other targets. I'm setting the slack at 64 MB. Allocators and Qt caches never give everything back, so exact equality would be noise, and 64 MB is still small beside a multi-gigabyte count.

Resetting the peak has a side effect. The "peak measured from the start of the run" figures earlier in run() would be spoiled if this section ran first. In run() it goes after countManyFiles, and it only runs when manyMegabytes is above zero, so that setting still leaves out the many-files work as a whole. I'll also add a "clear" argument, with an optional size defaulting to 2400, in the same style as "small". That lets the check be repeated without the long timed parts, and the header comment gets a line for the new usage.

A few edge cases. The cancel predicate has to be cleared after the click, or it would cancel the next run. The expected status text differs for a cancelled run, "Counting cancelled." against "Done.". Each Bench::settle() before a measurement lets deferred deletes and repaints finish, so I'm measuring steady state and not queued work. The files are removed at the end, as countManyFiles does. The before figure is taken per run, after the previous Clear, so a small residue from one run doesn't compound into the next run's target.

If Clear ever stops releasing rows, the figure should read NOT met and the bench should exit non-zero. If it passes only because the count produced nothing, the row expectations should stop it first. resetPeak returns whether the write worked. I'm ignoring that for now, because on a kernel without clear_refs the peak just carries over and only the printed peak gets less precise.